The main window's services describe the chosen project with their own record type, a near copy of the project list's TOpenRec. Each hand-over copies it field by field, once going in and once coming back for the working-table build, and every new field has to be added everywhere. I want the services to carry the project list's own record unchanged, so the two can never drift apart.

Today TProjectChoice is a second copy of TOpenRec with the same seven fields: Found, ProjPath, ShortName, LongName, PassWord, MissingTitle and MissingFolder. In InstallProjectSelection, OpenRec builds a TProjectChoice from projects.OpenRec one field at a time. In OutbridgeProgram::prepareWorkingTables the code makes a TOpenRec again to hand to makeBuild, but that copy sets only five fields and leaves out MissingTitle and MissingFolder. Nothing breaks today because the build does not probably read those two, but it shows how easily the copies drift. A converter function would keep the duplication. I would rather drop the mirror struct and have the services header include takeoff/projectlist.h, with TOpenRec used directly.

Several places have to change. OpenRec and PrepareWorkingTables get the new type, the forward declaration in the program header becomes struct TOpenRec, and openProject, DoOpen and ReopenProject switch over. Both copies become plain pass-throughs. The tests switch type too. The preferences test builds the record with seven values in braces, so TOpenRec must stay an aggregate with the same field order, and I need to check that. The new include should not drag dialog headers into the main window, which still needs a look. The tests should keep showing that MissingTitle and MissingFolder still reach the failed-open path, both with a folder and with no folder.